When a function call in a script is cut off right after its "(", as in "x = f (" at the end of the text, the analysis places the call's empty argument at the end of the function name. That puts the argument before the opening parenthesis and outside the call's own parentheses. Anything that uses argument positions, such as signature help or highlighting, then points at the wrong spot. An argument should always sit inside its call's parentheses, and an empty first argument should start right after the "(".

In TScriptCollector, Call records the call's name range and sets Parens to an empty range at the name's end. The collector only learns where the "(" is in CallEnd, which receives both the "(" and ")" places. CallArgument needs a fallback position for an argument that lacks its first or last token. For the first argument that fallback is call.Name.End. So for "x = f (" the empty argument lands at 3:5, the end of "f". CallEnd later moves Parens.Start to the "(" at 3:6. The argument then lies outside the parentheses that should hold it.

The root cause is the order of events. TCodeRecogniser::FuncCall calls Sink->Call before it reads the "(". The place of the "(" therefore reaches the sink only when CallEnd fires, after the arguments have been recorded. I could patch the arguments up in CallEnd instead, shifting any range that starts before the "(". But an argument's Delimiter and End can be derived from that fallback, so that fix-up would be fragile. The cleaner fix is to hand the "(" place to Call itself.

So I am changing the sink interface. Call gains an open place and CallEnd loses it. In FuncCall I save the name and its place, read the "(", and only then call Sink->Call with both places. The name is a string_view taken from T. The "(" stands on the name's line, so reading it probably leaves that view intact, and I will note that assumption in a comment. In the collector, Call starts Parens as RangeOf(open), and CallArgument falls back to Parens.End, the end of the "(". CallEnd then only widens Parens.End: it takes the later of the current end and the end of the close place when that place is known, and then the end of the last argument. A call without its ")" keeps the "(" as its end, widened by the token it closes at and by its arguments. That replaces the old std::max against Parens.Start.

The interface change touches every sink. TBothSinks has to forward the new argument to both of its sinks. TGamePass takes only the argument count from CallEnd, so it ignores the open place in Call and drops it from CallEnd. The comment on TCogCodeSink needs rewording, because Call now carries the places of the name and the "(", and CallEnd only the ")". Nested calls still go through the Open stack. Each call now receives its own "(" at the time it is pushed, so the inner and outer positions cannot mix.

For the test, "symbols\nend\ncode\nx = f (" should give exactly "f 3:4-3:5 (3:6-3:7) [3:7-3:7|3:7]". That pins down four things: the name, parentheses made of just the "(", an empty argument right after it, and a delimiter at the same point. ExpectRangesInsideTheirLines should also hold for it. The existing case with errors, GetThingPos, must keep its current expected output, which shows that a call with an argument but no ")" is unaffected.